When the terminal is in a lock-size mode where the font follows the window, picking a new font in the settings dialog does not work as expected. The window should grow or shrink to fit the chosen font. The row and column count reported to the host should stay the same, and the font should stay exactly as the settings make it. It should not be rescaled back to suit the old window size. Both font-follows-window lock modes (2 and 3) should behave this way. The behaviour also needs an automated test that does not require anyone to drive the modal dialog by hand.

In lock-size modes 2 and 3 the session works the font out from the window. When the user resizes, the cell size is recomputed so the existing rows and columns fill the client area. The existing test covers this for a maximised window and for restore. After restore, the client area goes back to the settings cell size times the columns and rows, plus the 2-pixel border. What goes wrong is the other direction. The user accepts a new font through IDM_RECONF, and the code probably applies it and then runs the usual fit-font-to-window path. That path scales the font back to whatever fits the unchanged window, so the user's choice is lost.

The fix I want is this. When the font comes from the settings, the window follows the font. The window is resized so that the new cell size times the current columns and rows, plus the border, becomes the client size. Rows and columns stay the same, so nothing new is reported to the host. I will not do it by keeping the window and changing the row and column count. In these modes the point is that the grid is fixed and the font adapts. If I simply turned off font-following for a reconfigure, a later drag would still have to bring it back, so the resize has to come through the normal path. I also have to stop the WM_SIZE that my own resize produces from recomputing the font. Rounding there could nudge the cell size off what the settings gave.

The test cannot drive a modal dialog, so I need a way to replace the reconfigure dialog. The replacement takes the window, the SessionConfig and the event log, and returns whether the dialog was accepted. The test supplies one that doubles Font.height. I clear the hook after each iteration and again in TearDownTestSuite, so later suites see the real dialog.

The test loops over lock sizes 2 and 3 and opens with "N" or "N3" to match. It posts WM_SYSCOMMAND with IDM_RECONF and waits until the cell height passes one and a half times the settings cell. It then pins four things: the reported size equals the starting size, the client area matches the new cell times the starting columns and rows plus 2, the cell size has not drifted after the resize settles, and the cells fill the window. Each iteration tears down the session and the peer so the next mode starts clean.